A SQLite catalogue can carry SQL that runs when the file is read, such as endless views or slow generated columns, and today loading such a file can hang with no bound. A SQLite statement should instead fail with a clear database error after a time limit, the same way a silent PostgreSQL server already does. That keeps a hostile catalogue from freezing the load.

The header already has SetPostgresStatementTimeout. Its comment gives the default as 30 seconds, and the PostgreSQL path uses it to stop waiting for a server that no longer answers. OpenSqlite has no such bound. The file a user points MachineName at can define views and generated columns, and reading a task row runs that SQL. An endless recursive view or a very slow expression therefore blocks the load for as long as it runs. I want one shared default, kDefaultStatementTimeout, of 30'000 ms. Both setters name it in their comments, so the two backends cannot drift apart. I am adding a matching SetSqliteStatementTimeout rather than reusing the Postgres setter, because tests and hosts may want to tune each backend on its own.

A statement that runs too long must end in err::kDatabase, not a crash. The timeout has to cover each statement's whole run, including the time spent stepping through a streamed result, not only the prepare. The implementation probably needs a progress handler that checks the elapsed time, and that still needs writing in the SQLite source. The hostile-catalogue tests should set a short timeout. They should then check that endless views and slow generated columns each end in one clear report, while huge texts and too many rows end in a report or a sound display, all in bounded time and memory.